Replaying a lab's journal on load currently accepts records that the lab file itself would reject. Examples are a file path containing "..", a group whose name or RID clashes with an existing account, an unknown registry hive, duplicate value names, malformed member SIDs, text containing NUL or bad UTF-8, and a session naming a machine or user that does not exist. A hand-edited or foreign journal can therefore leave the in-memory network in a state no lab file could express. Replayed changes should meet every rule a lab file meets, or nothing should be applied, with an error that says where the problem is.

Today `applyChanges` walks each change record through `applyOne` and trusts most of what it reads. `textOf` only checks that a field is a string. A new user is rejected only when `nameTaken` says so. Groups and local groups are added or renamed with no name or RID check. Group membership records accept any user RID, and local group members are any strings. Deleted-account entries take any kind, name and RID. Registry records take any hive name and keep duplicate value names. The filesystem path is split, but its parts are never checked as file names. The root cause is that the journal path assumed its input was written by the lab itself. But a journal can be hand-edited or belong to another lab, so it has to be held to the same rules the lab file parser enforces.

Rather than invent parallel rules, I want to reuse the ones the file format already uses. That means `json::validAccountName` for names, `isWritableText` from the text rules for every string read through `textOf`, and `validFileName` from the file tree for each path component. Putting the text check inside `textOf` covers every field at once. For accounts I add two helpers. `checkAccountName` rejects invalid names, and duplicates when the name actually changes; the comparison is case-insensitive via `upper`, so renaming "sales" to "Sales" is not a clash with itself. `checkNewRid` rejects RID 0 and any RID used by a user, group, local group or deleted account. It is called only on the create branch, because an update reuses its own RID.

A few per-record checks come with this. A membership change must name a user that exists. Local group members must look like SID text: "S-1-" followed by digits and dashes, with no trailing dash and no doubled dash. Each member may appear only once. Deleted accounts need a known kind, a non-empty name, and a RID not already among the deleted. Hives are limited to HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CLASSES_ROOT. Key paths may not be empty, and value names must be unique ignoring case.

Some rules cannot be asked record by record. A deletion record lists the account before the account's own removal lands later in the same change, so checking "no live account has this RID" at that point would wrongly fail. Likewise a session record may name a user created later in the journal. So I add `checkReplayedNetwork`, to run once replay is done. It checks that `localMachine` names a real machine and that `loggedOn` has the form DOMAIN\name. It checks that this user exists in the domain's SAM, or in the machine's SAM when the part before the backslash names a machine. Finally it checks that no deleted RID is still held by a live user, group or local group, in every domain and machine. The header declares it, and the loader probably needs to call it after replay and discard the result if it fails. I still need to verify that call site.

Errors keep the "<where>: <problem>" shape, with paths such as /user/name, /rid, /values/i and /path, so a user can find the bad record.

Tests should feed one bad record after a good session record and check that loading fails with the named rule. Cases include "invalid file name \"..\"", "duplicate account name \"Sales\"", "duplicate RID 500" and "invalid account name", plus the hive, SID, duplicate-value and loggedOn cases. Each should also confirm that nothing was applied and that the journal is left in place.